Login-code e-mails share the process's outgoing HTTP slots with every other outbound request. When other traffic saturates those slots, a login code can wait out its whole time budget in the queue. It then fails with a plain error string and reaches the user as an internal error, as if the e-mail service itself had failed. E-mail should have slots that no other traffic competes for. When a send fails only because the server is overloaded, callers must be able to tell that case apart and answer with a retryable 503 rather than a 500.

Today send_login_code_email returns an optional string, and the caller in the accounts code turns any string into internal_error. Everything collapses into that one value: a missing RESEND_API_KEY, a client setup error, a transport failure, a body error, and a non-2xx answer from Resend. The Reply the client hands back already carries waited_out_line, which marks a request that never started because its time ran out waiting for an outgoing slot. The send function throws that flag away, so the caller cannot know the failure was the server's own refusal and not the mail service's.

I want a small result type, SendFailure, that holds the message plus a flag for server-busy. Only the reply.failure path sets that flag, from reply.waited_out_line, because only there can the wait for a slot be the cause. Every other path just wraps its message as before, so the log text and the internal_error message stay the same. This is better than matching on the failure text, since the client already documents that text and the flag is the contract. Both overloads change their return type, and the accounts caller checks server_busy first and then falls through to internal_error.

For isolation, the client is gaining a Lane on Limits, and email is one lane with its own slots. The module-level limits here add Lane::email after the empty connect filter, while the timeouts and the 64 KiB body cap stay as they are. Because total_timeout now bounds the slot wait apart from the exchange, the 15-second budget still applies to each. Tests should check that a waited-out reply gives server_busy true and the accounts endpoint answers 503. They should also check that other failures keep server_busy false and still produce the same messages.